When the K773 custom mode is active and the command that switches the printer's status stream off fails to write, the A/D converter polling should stop at once. It should show the "Fail to get the status of printer" message, leave the edit fields at zero, never ask for an A/D sample, and close the port. Today nothing checks that this failure path behaves this way.

In K773 custom mode (is773Costom set, iUSBClassMode 1), the polling thread first sends a command to switch the printer's status stream off, and only then asks for A/D samples. An existing test covers the good path of that switch-off. What I need to cover is the case where the write itself fails. The thread should treat that as a communication error. It must not fall through to sending InquireADValue, and it must not leave the USB printer port open. I plan to fail just that write by replacing WriteQfUSBPrinter with a fake that returns -1, scoped through ScopedPortLibraryCalls. I prefer this to pushing the simulator into a bad state, because the fault stays at the write call and nothing else in the sim has to change.

The test should wait until a message appears and expect exactly one, with the full "Fail to get the status of printer / please check the communication" text. It should then wait for the thread to go idle and check several things: the edits still equal kZeros, the sim log holds no InquireADValue frame, and all ports are closed. I clear the sim log before opening so older frames cannot hide a wrong request. If the thread code doesn't already bail out on this write failure, it probably needs a look.